Layer, group and text-chain records on pages and elements are kept alive through shared handles. That makes their lifetime hard to reason about, and every holder has to go through a special wrap-or-adopt step. Each record should instead have a clear owner in the object tree: a layer belongs to its page, and a group or chain belongs to the first element that takes it. Everyone else should see it go null when it is deleted.

Right now ZVPuttyViewGroup carries a QWeakPointer to itself. create() and adopt() hand out a QSharedPointer whose deleter is deleteLater, and ZVCanvasView and ZVPuttyView store Ref or QWeakPointer fields. A record made by a reader has no handle until adopt() wraps it. So whoever drops the last Ref decides when it dies, and nothing ties it to a parent. The record is already a QObject (a KVObject), so Qt parenting plus QPointer fits better than a parallel refcount. I'll drop Ref, create and adopt, and m_self. The constructors take an owner, and ZVPuttyViewGroupList becomes a list of QPointer.

Ownership follows the roles. When setLayoutLayers or repairLayerMembership runs, the canvas reparents its layers to itself. setGroupRecord parents a record only when it has no parent yet, so the first element to take it becomes the owner. Because list entries can now go null, every walk over m_layoutLayers needs a null check. That covers layoutPuttyViews, hasLayoutLayer, and the filtering in setLayoutLayers. repairLayerMembership should also drop dead entries before it falls back to a fresh layer. An addLayoutLayer helper makes building a layer on a page direct. The tests should pin down that a layer added to a page is parented to it and stacks correctly. They should also check that the undo test still restores the same list after a bare new layer is passed in.